Saving a large project first builds the whole file in one buffer the size of the file, then writes it out. For a big house this costs memory and time. Saving should stream the file in modest pieces while producing exactly the same bytes. The benchmarks should also measure that piecewise serialisation on its own, apart from the disk.

The benchmark file already times BM_WriteProject, which builds the whole project string, and BM_SaveProjectToDisk, which covers the full safe save. Saving will now serialise through writeProjectInPieces. It hands pieces of about a megabyte to a ChunkWriter, and that feeds replaceFileSafelyWith. So I want a benchmark for that path by itself, with no disk involved. The sink only adds up piece sizes and returns true. That way the number shows the cost of serialising through the small buffer, the periodic flushes and the reserveAhead growth, not the cost of writing files.

The benchmark should also check correctness cheaply. If the total of the piece lengths is not bigFile().size(), the benchmark calls SkipWithError. A timing would be worthless if the pieces did not add up to the file. It uses bigHouse() like its neighbours and reports with reportSize, so its throughput lines up with BM_WriteProject. I register it with millisecond units between BM_WriteProject and BM_SaveProjectToDisk.